Choosing a makam file from the list that fails to load shows an error, but the window then refreshes the systems status as though a makam had loaded. The status should refresh only after a successful load, so a failed load cannot alter or misrepresent it.

Today MakamHandlers::makamListClick returns nothing. It hides the makam list and reads the file. On a FormatError or any std::exception it shows a message, refocuses the instrument and returns early. MainWindow::makamListClick then calls systems_->showStatus() no matter what happened, so the status is refreshed even after a failed load. I want the handler to report its outcome. I'll change it to return bool: false on both catch paths and true at the end, after the positions are applied and makamSystem->loaded has been told. The caller then calls showStatus only when the result is true. Having the handler refresh the status itself would pull systems_ into the file handlers, and a return value keeps that dependency where it already is.

Any other callers of makamListClick probably still need a check, but ignoring the bool is harmless. A test should pin down that a malformed makam file shows the fault message and leaves the status untouched, while a valid file still refreshes it.